The update page tests take too long and test several things twice. A separate test only checks that the end message still arrives when the unit disappears before reporting its versions, even though the automatic-update test already resends a database. The locked-controls test runs a full slow give-up for both a database and a voice package, although both go through the same sender. A close-during-unpack test builds a very large archive. I want a shorter suite that checks the same behaviour once each, so a full run stays fast enough to run often.

Right now `AutomaticUpdateNamesThePackageTheUnitDidNotTake` ends after the unit accepts the resent database. It waits until `AwaitsUnitCheck()` turns false and checks that only `DBFW(19)` was said. Next to it, `TheEndMessageComesEvenWhenTheUnitIsGoneAfterTheRun` starts a fresh server and page with `kOnlyDBOlder`, sends a database, and unplugs the unit at `kProgressFull`. It then checks that the end message comes, that the label shows `UPDATE_CHECKING_UNIT`, and that `UPDATE_UNIT_NOT_CHECKED` follows, formatted with 30. Both tests send a database and then wait for the unit check. Only the ending differs.

The cheapest way to keep the second test's coverage is to make the first test's final resend end that way. Before that resend, I set `SetUnitCheckTimeoutMs(2000)` and connect `progressChanged` so the unit is unplugged when the bar reaches `kProgressFull`, meaning the last chunk has been written. After `UpdateAndTold(1)`, the page should have said only `DBFW(19)` and the label should read `UPDATE_CHECKING_UNIT`. `Told(2)` should then bring the not-checked message, after which the label is empty and `AwaitsUnitCheck()` is false. The old `WaitUntil` on `AwaitsUnitCheck()` is no longer needed, because waiting for the second message covers it. I drop the old `unplugged` flag too, since the label and message checks already show the unplug happened.

One thing differs from the standalone test. When the unit comes back and identifies as `v 100412`, its window is gone, so I call `OpenPage()` again before checking that there are still exactly two messages. The existing end checks can stay as they are: `Received(m_unit).mid(2)` should still be only "database 100412", the lamps should be `kAllGreen`, and the update button should be disabled. The connection to `progressChanged` stays alive after the run, but nothing reaches full progress again, so it should not fire a second time. The header comment needs rewriting to describe the new ending.

For `ControlsStayLockedUntilTheRunEnds`, the comment already says every package goes out through the same sender and its give-up is reported the same way. The voice case therefore repeats a slow 1 MB transfer at a 128 KB rate without covering another code path. I reduce the test to the database case and drop the case table, the `Renew()` and `qputenv` restore, and the voice choice. I still need to confirm the fixture leaves the unit plugged, so that calling `Rate` right after `StartServer` is enough. The test should still pin down these points:
- `DBFW(16)` shows while all run controls are locked.
- Enabling device pages, changing the area and forcing leave the controls locked and leave `m_bDBAreaChanged` and `m_bForce` false.
- The unplug produces `DBFW(6)` and restores the controls.
- `Error(11)` follows, and the unit received only "database 100412 refused".

I remove `ClosingStopsTheUnpackWithinAnItem`, which writes a 96 MB random archive. Before I do, I need to check whether stopping the unpack within an item is covered elsewhere, for example in the dialog's own tests. If it is not, a smaller version belongs there rather than on this page.

The neighbouring suites get the same treatment. The run test keeps only the large manual run through the planted link. The download report test's deadline and abort checks shrink into a comment on the server test. The demo-content and plan tests lose checks that duplicate others. I have to keep those edits consistent with this one, and keep every behaviour named in the rewritten comments still asserted somewhere.